The column-multiplication levels each keep their own idea of which multiplication tables a run uses. They hold a bare array of booleans and have a private helper that draws the table factor. That choice belongs to the exercise run, which is shared with other kinds of exercises. The column levels should take the run's table choice the same way as the rest of the app. The draws must stay exactly as they are now: a table factor is redrawn until its table is chosen.

At present the column header defines TableFlags as an eleven-slot bool array and declares drawTable. The source file implements drawTable. It checks that at least one of tables 1..k is chosen and throws invalid_argument if none is. Then it redraws rng.draw(k, 1) until the result lands on a chosen slot. PartialsExercise and CarryExercise call it with k=10 on level 5 and k=9 elsewhere. The run-level selection type and its drawing function probably live with the exercise run now. So I am dropping the local alias and helper so there is only one definition of the rule. ColumnExercise::draw, the drawFactors hook and its overrides will take a const TableSelection&. The level code will call drawTableFactor with the same k values, and I will include the run header.

Keeping a converter from the selection to TableFlags would be the smaller edit. But it would leave two copies of the drawing loop that could drift apart.

Some edge cases must still hold. On level 5 the draw is over 1..10, but slot 10 is never chosen. With no table chosen, the draw must still fail and not loop forever. I should check that drawTableFactor keeps both behaviours. The test helper only() now fills selection.chosen. Tests should pin that a seeded Rng gives the same factor sequence as before, and that only chosen tables ever appear.